The restore code carries a small wrapper, create_backup_sparing, that only forwards to create_backup_within with the default image limit. Remove that extra path. Then make the header comment for restore_backup say how a migration of the restored file avoids pruning the pre-restore archive.

Right now restore_backup builds a BackupWriter called sparing_way_back that calls create_backup_sparing with the pre-restore archive as the spared path. That function only passes kMaxImageBytes and the spared path on to create_backup_within. It is a one-line alias that adds a second name for the same behaviour, so I will remove it. The lambda will call create_backup_within directly, passing kMaxImageBytes and way_back, so behaviour stays the same. I could keep the wrapper and just document it, but one entry point with an explicit limit makes it clearer what is passed.

The header comment on restore_backup says nothing about this sparing, and someone reading the declaration would not know that a migration on open can prune. I will add a sentence saying that migration writes its archive with create_backup_within and spares the pre-restore archive, and that the pre-restore archive itself comes from write_backup. Any other callers of create_backup_sparing, and its declaration, probably need updating too. A test should check that a restore which triggers a migration, with a crowded backup folder, still keeps the pre-restore archive.